Command-line runs of ordonna-cli can leave temporary list files behind in the shared temporary folder ($ORDONNA_HOME or the user's cache folder). This happens when a scan or import fails partway, when an input folder is missing, or when the run is interrupted. Those files pile up. Every run, whether it succeeds or fails, should leave that folder as empty as it found it, including after Ctrl-C.

Today main parses the arguments and calls runner.Run. Each command writes its temporary list files straight into Platform::TempFolder(), which is $ORDONNA_HOME or the cache folder. Cleanup depends on every code path deleting its own files, so an early failure, such as a missing scan folder or an import that bails out, or a Ctrl-C, can leave a file behind. Fixing each command's error paths one at a time would be fragile. Instead, for the whole run I give the command line its own folder under the temporary folder, with TempFolder() returning it while the folder object lives. That folder is removed at exit and on Ctrl-C. A run that is killed outright cannot clean up after itself, so at startup I first remove folders left by runs that have ended. The removal must not touch folders of runs that are still going, since other processes may share the home. The usage-error path returns before any folder is made, and the Platform comment has to describe the new TempFolder behaviour.

The test pins the outcome down from outside. It sets ORDONNA_HOME to a private home, since other tests' runs may be under way in the shared one, and runs the CLI through env. It covers a successful append scan, a scan of a missing folder, and an --append import. After each run it checks that the process ran and that the home holds zero entries. It creates the home first, because it may never have been made.